A portable copy of the program now keeps its settings in a file inside its data folder instead of the registry. Two uninstall and cleanup actions still behave as if every copy were registry-based. "/RemoveDB" should keep that settings file as it keeps the other kept files. Removing all user data should cope with a portable program that has no registry key, without touching the registry.

Today RemoveIndexFiles deletes every "*.db" in the data folder except a fixed list of kept names: "qor40.db", "options.db", "lh.db", "picks.db", "ml.db" and "bfolders.db", compared without case. After that it removes the folder if it is empty. The Settings class can now be built with SettingsPlace::DataFolder, which stores the Main and Advanced values in FileSettingsStore::kFileName, "settings.db", in the data folder. That name ends in ".db", so "/RemoveDB" would delete a portable user's preferences along with the indexes. It needs to join the kept list, and the header comment should say so. Keeping the name unconditionally is simplest. A registry-based install has no such file, so nothing changes there.

RemoveUserData deletes HKEY_CURRENT_USER\registryPath and its subkeys. For a portable program the caller should pass an empty path. The implementation then probably has to skip the registry entirely, because deleting an empty-named subkey could mean the parent or nothing at all. The data folder, which now holds settings.db, still gets deleted. Tests should check three things: settings.db, in any case, survives "/RemoveDB"; an empty registryPath leaves the registry untouched and still removes the folder; and a non-empty path behaves as before.